When a room issues a burst of calls, each call waits a full round of the runtime's queue before the next one is written. The calls then leave spread across many small packets instead of a few full ones. A burst should be written in one go. It must not stall the other rooms sharing the pool.

Today `run_connected` loops forever on `select_room_input`. Every input, whether an event or a command, goes through an await, and when that await goes round the executor's queue the loop yields to everything queued ahead of it. The mutex that guards writes behaves the same way: even when it is free, `lock()` waits on the channel and resumes through the queue. A burst therefore costs one queue round per call. The connection flushes after each turn, so each call probably goes out in its own packet. Making the free mutex path take the lock immediately fixes one half. This loop also has to keep taking inputs that are already ready without yielding.

I can't simply never yield, because a chatty room would starve the rest of the pool. So I'll count inputs and, once every `kInputsPerTurn` (64), `co_await asio::post` on the coroutine's own executor to hand the turn back. Posting to the current executor keeps the coroutine where it was running. The counter starts at 1, so the first yield comes at the 64th input. A test should pin the mutex ordering: a free lock is taken ahead of work queued earlier, and a held lock goes to its waiters in the order they arrived.